The bubbles effect's lens stamping is too slow at large table sizes. The shared lens profile takes 64 MiB at side 4096 and 256 MiB at side 8192, and lenses read it more than anything else. Stamping also visits every table cell, including the many zero cells outside the dome. We want the table to take less memory and to be read faster, with the warp output unchanged.

Right now the header declares the table as int32_t cells, side × side, row-major, built once per side and shared by every instance. bumpTable hands back a bare const int32_t*. Every cell comes from bumpCell, a raised cosine a + a·cos(...). That means a cell never goes above twice its half-amplitude, and the new header comment gives the range as 0 .. 10240. So 16 bits hold every cell. I'm adding a BumpCell alias of int16_t, which halves the table to 32 MiB or 128 MiB. Since the lens reads are bound by memory, half the bytes should take about half the time. I'm documenting an amplitude cap of 16383 so that any caller raising the amplitude knows where int16_t overflows. That bound should be checked against how the amplitude is set.

The dome is round, so each row's nonzero cells lie in a band around the centre column. The builder already computes every cell, so it can also record, per row, the largest |column − side/2| of a nonzero cell, with −1 for an empty row. I'm returning that through a BumpTable struct carrying side, cells and reach instead of a bare pointer. The stamper can then skip zero cells without reading them, and it no longer takes the table side from LensSettings. BubblesState and stampLensRows have to switch to the struct. A test should build small tables and check three things: every cell equals bumpCell, reach matches a scan for the outermost nonzero cell in each row, and the warp maps come out bit-identical to the int32 path.